Attribute handling in object_method is tied up with the host's variadic C interface, so the rules for gettype, getname and setmethod can only be tested by calling through the varargs API. I want those rules testable on their own, with object_method behaving as it does now.

Right now object_method checks for an Attribute handle and then handles three selectors inline by string comparison. "gettype" returns a->type and "getname" returns a gensym of the name. "setmethod" reads a symbol and a method from the va_list. It stores the method as the getter when the symbol is "get" and as the setter when it is "set", then returns nullptr. Anything else falls through to the "not understood" post. That logic is mixed in with va_start/va_end and the handle lookup, so I can't exercise it without building a real handle.

I'll move the decision into a function in the lyrrules namespace. It takes the attribute's name, type, getter and setter by reference, plus the selector and a va_list, and reports whether it understood the selector and what result to return. object_method keeps ownership of va_start/va_end and calls va_end before acting on the answer. Passing fields instead of the Attribute keeps the rule independent of the handle machinery. Tests should pin down several things. gettype and getname must return the same values as now. setmethod with "get" and with "set" must assign the right slot. A null method must still be stored, which keeps the host's own getter. A null or unknown `which` must change nothing while still counting as understood. An unknown selector must report not understood, so the post still fires.